When the colour sampled at the press is paler than the markers' real ink (for example, thin outlines where no pixel is fully covered), the marker search re-reads the series in a fuller colour. That colour is judged from the one picked marker's pixels, so a few noisy or JPEG-ringing pixels can set it wrongly. The re-read also starts again from the raw press, which can land on touching markers. The re-read can then lose markers the first read found. It should be more robust and should never give a worse series than the first read.

Today `findMarkers` picks a marker and calls `fullerInk` on that marker alone before searching the series. If it gets a fuller colour, it builds a new `CoverageField` and recurses from the original `press`. `fullerInk` takes the third most inked pixel of one footprint. That is a small sample, so a handful of ringing pixels decides the colour. The recursion also trusts its result blindly, and restarting at `press` can land on touching markers, where picking behaves differently.

I'll move the whole search body into an anonymous-namespace `findMarkersOfColour`. The public `findMarkers` runs it once. Only when that run is `Found` does it ask `fullerInk` for an ink, now passing the found centres. `fullerInk` lays the picked footprint at every centre, with a seen set so overlapping footprints of touching markers aren't counted twice. It also scales the trusted rank to at least 3 or a fiftieth of the inked pixels. The second read starts from `search.picked.centre`, a lone marker, rather than the press. I could keep the early recursion, but there are no centres yet at that point, so the colour could only come from one marker. Doing the ink check after the first read gives a larger sample.

The second read replaces the first only if it is `Cancelled`, or if it is `Found` with at least as many centres. Otherwise, including any other outcome, the first stands. The work hooks now run across two passes, so progress may reach 1.0 and then restart. That probably needs a look. A test should cover thin-outline markers sampled at a paler colour, with noise, and check that the count never drops. It should also cover a press on touching markers and a cancel during the second pass.